Nearest-colour painting currently builds a full per-rank table of palette entries before it paints anything. For RGB or RGBA targets it then builds a second table of colours from it. That is extra work and memory on every paint. It should go straight to the painted values, and be faster where it can.

Today Hierarchy::paint's Nearest path calls nearestEntries, which returns a vector of entry numbers, one per rank. It hands that to paintEntries. For index formats paintEntries passes the entries straight to paintRankValues. Otherwise it fetches paletteOf, ORs 0xFF000000 into each colour for RGBA, and maps every rank to a colour in a second vector. The search result only exists to be translated again. I'd rather have the search write the final value per rank into a buffer the caller owns: a nearestValues taking an entryValue table, plus a paintNearest that owns the buffer and can split the search over two threads.

To let paintNearest hand over its own buffer, paintRankValues should take a plain pointer to the ranks in row order, not a vector. paintImage passes pixelRanks.data(). paintEntries goes away, and its declaration here with it, so its one caller, Hierarchy::paint, switches to paintNearest. The Candidate struct moves to namespace scope so both halves can share it. Tests should check that one-thread and two-thread results match exactly, including tie-breaking to the lower entry. They should also cover index versus RGB/RGBA formats and RGBA's opaque alpha.